The crash-log sources do not match the project's agreed formatting. Functions and classes put their opening brace on a separate line. Some one-line bodies sit on the same line as their signature. Some lines run past the column limit while others are packed by hand. Running the formatter over these files produces a large diff, so a formatting check cannot be enforced and real edits get buried in whitespace noise. I want every file in this area to come out of the formatter unchanged. Behaviour and log output must stay exactly as they are.

Today this file puts the brace of every function and class, except the CFixedText constructor, on its own line: DwarfRegistersOf, CivilTimeOf, CFixedText and its members, Utf8Prefix, Register, SegmentAndPointer, FormatLogFileName, and the Write* section helpers. Other code uses the attached style, with `if (...) {` and `namespace {`. On top of that, several lines were wrapped by hand. The CFixedText constructor keeps its body on the signature line. The chain in FormatLogFileName groups the date and time pieces five calls to a line. Code in the same style also shows up in the log writer, the signal-handler code and the fallback writer.

The cause is that the sources were never brought in line with one formatter configuration. The style I want to hold to puts braces on the same line for functions, classes and structs, never folds a function body onto its signature, and respects a single column limit. Once the code matches that, the formatter becomes the only authority and review diffs show only real changes.

I am running the formatter over the files rather than restyling by hand. A manual pass would leave small drift, and the next formatting run would undo it. Some results look worse to me. Each step of the FormatLogFileName chain now gets its own line, and the CivilTimeOf return initialiser is split one value per line. I could protect those blocks with formatter-off markers, but I don't want to: they are cosmetic and would be the first exceptions in the code. The same reasoning covers the kGeneral register table in WriteRegisterSection, which gets rewrapped to five entries per line, and the `struct utsname name {}` spacing in the fallback writer. These are the formatter's output and I accept them as they come.

Because the edit is only layout, I have to make sure nothing else shifts. The string literals with full-width punctuation must stay byte-for-byte identical, for example "：0x", "异常时间：" and "局部变量：\n". So must the Rule widths and the Dec and Hex width arguments. The kOrder array in DwarfRegistersOf keeps its order, and kGeneral keeps the same fifteen register/index pairs in the same order. Even though the table reflows, the register section should print in exactly the same sequence. I also need to check that the formatter did not change any `noexcept`, any parameter list such as SegmentAndPointer's, or the order of calls in any chain.

Beyond this file, the same treatment applies to the CLogWriter implementation, the signal-handling code, and the fallback writer that reads the process maps. All three show the same brace style. Other files in the directory probably need it as well, and I'll run the formatter over all of them together so the tree is uniform. If a CI formatting check exists, or gets added, it should run on these paths.

For verification, the build should compile with no new warnings and the existing tests should pass without edits. Tests pinning the output of FormatLogFileName, CivilTimeOf, and the section writers are especially useful. Beyond that, a crash log produced before and after should be byte-identical for the same input. Running the formatter a second time must produce no further changes, which shows the configuration and the sources agree.